Tooltips that show server-supplied text, such as server info values, buddy places and history points, currently let Qt read that text as rich text. A map or server name containing markup like bold tags or an image tag gets rendered instead of shown literally. Tooltips should always display such strings exactly as written.

In ServerInfoView::fill, the tooltip on column 2 is set straight from the row value, both when updating existing items and when building new ones. Qt's tooltip machinery guesses whether a string is rich text, so a value that looks like HTML gets interpreted. These values come from remote servers, so their content is arbitrary. The cell text itself is plain, which is why only the tooltip goes wrong. I want one shared helper from the widgets area that turns any string into a tooltip that always shows as plain text, and every place that sets such a tooltip should go through it. BuddiesPage and HistoryPointView have the same issue and get the same fix. Escaping by hand at each site would be easy to get wrong or forget.

Accessible descriptions and item text should keep the raw string. Only the tooltip gets wrapped. Comparisons like the item->text(2) check still run on raw values. A test should feed markup such as a bold tag plus an img tag through a map name. It should check that the text actually displayed as the tooltip equals the accessible description, both for the summary tooltip and after keyboard stepping to a point.